The fleet situation export benchmark no longer measures anything useful. Its baseline runs the sqlite3 shell on the old statement, which reads every history row in chassis and date order. The export itself now returns one row per vehicle: its latest state on or before the day. So the two sides do different work, in separate processes, and they cannot be compared. I want each run to time the export against the fastest plain SQLite way of producing the same rows and writing them to a file. It should report robust figures and the ratio between the two, plus the export's peak memory growth.

Today BM_FleetExport times the export with PauseTiming and ResumeTiming around its memory readings. A separate BM_SqliteShellFleetQuery spawns `sqlite3 -readonly` through runShell with ShellStatement. That statement selects every storia row up to '2030-12-31', joined to regazi and regprv and ordered by telaio and data, and the check expects range(0) × range(1) lines. The export's own query now uses bus with one seek per chassis for its latest row on or before the day. The shell baseline therefore does about range(1) times more work and emits a million lines against fifty thousand, and its number tells me nothing. The shell also adds process startup and its own formatting, it needs a sqlite3 binary on the path, and its peak comes from RUSAGE_CHILDREN in a different process.

The honest baseline is the best statement for the same rows, run through SQLite's C API in this process. It walks bus and, per chassis, seeks the latest history row on or before the day, plus the first row for the chassis spelling. Its rows are written TAB-separated with CRLF to a file, the way a shell would write them. Running the shell on the new statement would still pay for spawning and output formatting, so I drop the shell entirely. The runShell helper and the POSIX includes go too, and the RawSqlite header supplies RawDatabase, prepare and sqliteFailed. The statement is bound with the stored day text "2030-12-31", because ExportDay is in the export's own format.

The statement must match the export's semantics, or the comparison is unfair. The history tells chassis apart regardless of case, so the first column is the spelling from the earliest history row on or before the day, not bus.telaio. The column order follows the export's Column enum: telaio, data, azienda, company name, ambit name, then the vehicle fields. That puts regazi.denom and regprv.denom ahead of storia.ambito, and the vehicle block is probably in VehicleFieldList order. NULL columns become empty text, and a step that ends on anything but SQLITE_DONE fails loudly.

Each iteration times the baseline first with millisecondsOf, then the export with measure. measure trims malloc, resets the peak and reports both time and peakExtraKiB, so the memory figure covers only the export. Since both are timed by hand, UseRealTime goes away. The counters become medians of five iterations, so one slow run caused by a neighbour does not move them: export_ms, sqlite_ms, their ratio, and peak_extra_MiB as the largest growth. The argument sets become 50000/2, 10000/20 and 50000/20. The /50000/2 against /50000/20 comparison still shows that memory follows vehicles, not history.

Several API changes have to be followed here as well. BuildNewDatabase now returns a result whose outcome is compared with ui::Outcome::Done, and the prompter's override is showMessage. ExportFleetSituation's return value is discarded, and a successful write is recognised by the prompter having collected no messages; the run aborts otherwise. The header comment and run instructions also need updating, including the build/speed path.

The checks pin down correctness. The export's file must have 6 lines of criteria and column names plus one per vehicle. The baseline file must have exactly one line per vehicle. Either mismatch skips the benchmark with an error, so a wrong baseline statement cannot quietly produce a flattering ratio.